Loading terrain from a large Targa image is slow. Every board window is read from the file one row at a time, with a fresh seek and a small read for each of its 76 rows. Boards step only 72 pixels to the right, so the same rows of the file are read again and again as the boards move across. Board windows should load with far fewer file reads. Memory use per open image must stay fixed, whatever the image size. The window contents must stay byte-for-byte what they are today, including zero bytes past the end of a short or truncated file.

Today `ReadBoardWindow` walks the 76 window rows. For each one it works out the file position of that row's first pixel and calls `ReadAt`. `ReadAt` seeks there and freads at most `rowBytes`, never past `fileSize`, then zeroes whatever it could not get. For 3-byte pixels it reads straight into the window. For 4-byte pixels it reads into `stored` and then copies blue, green and red out of each pixel. So one board costs 76 seeks and 76 reads of a few hundred bytes. The next board to the right reads the same 76 file rows, only shifted by `kBoardSide` pixels. A stdio buffer does not help: the 76 rows lie a full image width apart, and each seek probably throws away whatever was buffered.

I want a small cache per window row. Each row `k` keeps one stretch of `kRowCacheBytes` (8192) bytes from the file, plus the position where the stretch starts and how many bytes it really holds. If the requested range fits inside the held bytes, `ReadRow` only copies. If not, it restarts the stretch at the requested position and does one positioned read of up to 8192 bytes, capped at the end of the file. Then it copies what it holds and zeroes the rest. While boards move left to right along one band, every row hits its stretch until the stretch runs out. That is roughly one read per row per 8192 bytes of image width, not one per board. The stretches live in a single `rowCache` vector sized to `kWindowSide * kRowCacheBytes` in `OpenTargaSource`, next to `window` and `heights`. The starts and lengths go in fixed arrays in `TargaSource`. That comes to about 600 KB per source, whatever the image size. Reading the whole image, or a whole 76-row band, would also avoid the repeated reads, but memory would then grow with the image. A plain per-source buffer would not help, because the rows sit apart from each other in the file.

The edge cases need care. The arrays start at zero, so the first request for a row at any position of zero or more misses, because `position + wanted > 0`. A negative position, or one at or past `fileSize`, leaves the length at 0 and gives all zeros, as `ReadAt` did. A short read near the end of the file keeps only what it got. A later request that reaches past it misses and reads again, and the clamp of `length - offset` into 0..wanted handles the zero fill. After a miss the offset is always 0, and after a hit it is never negative. `rowBytes` is at most 76 × 4, well below 8192, so one stretch always covers a row.

`ReadBoardWindow` used to grow `window` when it was too small. Now it checks both `window` and `rowCache` and returns without reading when either is short, since such a source did not come from `OpenTargaSource`. Any tests or callers that build a `TargaSource` by hand still need a look, because they would now get an untouched window.

The 3-byte and 4-byte paths keep their shape. They only swap `ReadAt` for `ReadRow(source, k, …)`, so the conversion through `stored` stays as it is.

A test should pin down a few cases. A run of boards across and down an image, in 3-byte and 4-byte form, must give the same window bytes as direct reads. Windows that reach past the right edge or the end of a truncated file must come back zero-filled. Moving to the next band of boards must not serve stale stretches. A hand-made source without the cache must be left alone.